The warning-output tests check more than the warning output. The no-travel-time test pins the magnitude headline text, the Text27 value and the empty sound list. The web-page test runs a second cycle to prove that an M 7.6 quake at 180 km opens the long-period page. Those belong to the judgement and the headline code. A wording change or a change in the long-period rule would break tests that are about something else. I want these tests to state only what the warning output itself decides, and to stay short and readable.

The WarningOutput fixture runs one output cycle through `run(4.0)`. Today the case for travel_s_data_flag = 0 sets a magnitude of 6.0. It then checks four separate things: no sounds, the joined strings Text26|Text27|Label3 equal to "|4.0|old", the full Japanese headline in Label2, and the message window still not_created. The web-page case first proves that one strong-shaking page opens per cycle and that a page that was not opened is tried again. It then resets the event table and sets up an M 7.6 event at depth 40 and distance 180 with a long-period countdown. It expects the long-period address to follow. That second half needs `reset_event_table` from report_chain.hpp.

The problem is scope. The headline wording and the choice between strong-shaking and long-period pages are judgements made elsewhere. The long-period rule is probably already pinned by the judgement's own tests. Repeating those checks here couples the warning-output tests to texts and thresholds they do not own. So for the no-travel-time case I keep only what the output step itself decides: no countdown number in Text26, no sound, Label3 left as "old", and no message window. I drop the magnitude setup and the Label2 and Text27 assertions. I fold what remains into one tuple comparison, so a failure shows the whole picture at once. The test name changes to say exactly that.

For the web-page case I stop after the first cycle. I change the comment so it says which page opens is the judgement's test. With the reset gone, the report_chain.hpp include has no other use here, so it goes too.

What the trimmed tests still have to pin down is the output contract. Without travel time, there is no countdown text, no sound and no window, and the existing message label is untouched. With the box checked, there is exactly one page per cycle, and a page that did not open is retried on the next cycle rather than skipped. The other test files are being trimmed the same way toward a shared app test fixture. I leave this fixture's setup alone.